Settings such as ImgFormat can only be set by number today, so users have to know that 7 means WebP. Commands like "pictaro preset set website ImgFormat=webp" should accept the value's name. Unknown names should still fail with a message naming the key.

Right now SetFieldFromText takes only integers for list fields. The ImgSettingFields test relies on that: it passes "jpeg" to ImgFormat as the bad value and expects an error mentioning ImgFormat. I am giving TSettingField a list of value names, and list fields will take a name in any case as well as its number. Aliases like "jpg" are accepted but not listed. Once that is in, "jpeg" becomes a valid format, so this case would quietly set the format and stop testing the failure path. I change the input to "jpegx", which matches no name and no number. The test should keep checking that the message names the key and that a failed set leaves ImgQuality at 90.

The same header also widens what other field types accept. Flags take yes/no, true/false and on/off. Colours take #RRGGBB or the stored integer. Each of these needs its own test, along with FieldMeaning and FieldValuesText. I should also check that range and type errors for plain integer fields, such as the "1..100" and "0 or 1" messages, still read the same.